When a decoder reports GS1 data in parenthesised form and a value itself contains brackets, for example "(10)AB(1)C" or "(90)A(B)", the verification check compares it wrongly against the typed data. It reads the brackets inside the value as AI boundaries. Matching should compare the values exactly, brackets included, so valid scans are not rejected or mismatched.

Right now `sameGs1Data` runs `gs1Elements` on the decoder's text. If that yields any elements, it compares them to the typed elements. For parenthesised read text, the parser splits at every bracket it sees, so a value such as "AB(1)C" under AI 10 breaks into a bogus extra element. A value like "A(12)345678" under AI 90 probably gets read as a real AI 12. Either way the comparison fails or lines up the wrong fields. Splitting the parenthesised form cannot be made reliable, because the brackets are ambiguous. The reverse direction is not ambiguous: I can build the parenthesised string from the typed elements, as "(" + ai + ")" + value for each, and compare it with the read text as a whole whenever it starts with '('. That also drops the generic read-side parse. The plain GS-separated path, with its optional three-character symbology prefix, still follows as before.

Tests should cover values with brackets: "(1)", "(B)", and something that looks like a real AI, "(12)". Each should match its typed form, and a changed final character should fail. The header comment needs a note that the parenthesised form is compared whole.